The C++ sources are formatted inconsistently. Short functions sit over several lines in one place and on one line in another, indentation and pointer placement vary, and line wrapping differs. The code should follow one uniform style so that diffs and reviews stay readable.

In this file, `folderOf` is a one-statement function spread over four lines. The ternary in `RenamePlan::applyRing` that builds `outcome.message` from `WriteMessage::ChangeImpossible` breaks right after the condition and places its branches at an odd indent. Other files have the same kind of drift: two-space indents next to four-space ones, `const char*` next to `const char *`, empty constructor bodies written as separate braces, and table rows that run past the line width. This reads like different formatter settings were applied at different times, or none at all.

I want one formatter configuration applied across the tree rather than hand edits, so the result is reproducible. That means short functions go on one line, `{}` bodies are compact, ternaries keep the condition on the first line, and long lines wrap at the column limit. Behaviour must not change at all. The message text and its condition stay as they are, and an existing build and test run should pass unchanged. No new test is needed, though a format check in CI could keep the style from drifting again.